The generic data grid widget knows far too much about installments. It decides the overdue and settled row colours and, when the shop charges a late fee, slips a "Multa" column in front of a chosen column. To do that it reads the shop settings and the receivables data code. Any screen that just wants a table ends up tied to receivables. The grid should go back to being a plain table. The installment lists (settlement, refinancing and the others) must still show exactly the same fee column in the same place and the same row colours.

Today `DbGrid` carries two installment helpers in its header, `installmentRowColor` and `withFeeColumn`, plus a `setFeeColumnBefore` setter that stores a title in `m_feeBefore`. When `setDataset` runs with a non-empty `m_feeBefore`, it quietly passes the given columns through `withFeeColumn` before building the `DatasetModel`. Because of this, the grid's source includes `core/settings.h` (for `multaReceber`) and `receivables/receberdata.h` (for `ReceberData::rowTone`). A general-purpose widget now depends on one business area.

I want both helpers out of the grid, in a header of their own under widgets that only installment screens include. The fee logic itself stays as it is. If `multaReceber` is not above 0, `withFeeColumn` returns the columns untouched. Otherwise it inserts `{"Multa", "multa", "#,##0.00", 70}` just before the first column whose title matches. `installmentRowColor` keeps its three tones. Once they move, `DbGrid::setDataset` takes its columns as given, and the settings and receivables includes go away from the grid.

I also considered keeping `setFeeColumnBefore` and only moving the helper. That would leave the grid still calling `withFeeColumn`, which is the dependency I'm trying to remove. The setter also has a hidden ordering rule: it only works if it is called before `setDataset`. So I'd rather drop it. Each caller wraps its literal column list in `withFeeColumn(..., title)` directly. The insertion is then visible at the call site, and there is only one way to get a fee column.

There are edge cases. The title is matched exactly, and the lists are not consistent: the settlement list page uses "Vl.C.Juros", the details page uses "Vl.C/Juros", and refinancing uses "Total Juros R$". Each call must pass the string that really appears in its own list. If a title doesn't match, `find_if` returns end and "Multa" gets appended as the last column rather than being skipped. A typo would therefore move the column instead of hiding it. Each call evaluates the setting once, when its page is built, as the old path did.

Other places need to change too. Every current caller of `setFeeColumnBefore` must switch to the wrapper, or it won't compile. In this settlement form that means `DBGrid1` in `buildListPage` and `DBGrid2` in `buildDetailsPage`. The refinancing form and probably other installment lists need the same. Any file using `installmentRowColor` or `withFeeColumn` needs the new include, since `dbgrid.h` no longer declares them; that includes the main receivables window, which probably uses the row colours. The refinancing form's includes get sorted while I'm there. The `rowColor` lambdas that call `installmentRowColor` with today's date stay the same apart from where the function is declared. I still need to search the whole project for remaining uses so that none are missed.

A test should pin down three things. With `multaReceber` above 0, `withFeeColumn` puts "Multa" directly before the named column. With it at 0 or below, the list is returned unchanged. With an unknown title, "Multa" lands at the end. For each installment grid, the final column order should match what the setter path produced before. `installmentRowColor` should still give red for overdue rows, green for settled-unreported rows, and no colour for normal rows. Finally, the grid should build and work with no settings or receivables code linked in.